The setup class calls the host's patch service, session and database late-bound. It names methods and properties as strings and uses ProgID strings that are copied into each library. A typo or a drifted ProgID only fails at run time. I want these calls to go through shared, checked host interfaces instead.

Today setup keeps m_patch as a bare platform::ObjectRef, created from a local kPatchServiceProgId string. It is driven through Put("us", …) and Call("GetFileVersion"/"RunPatchFile", …). ConnectionProperty walks us→db→connection1→Properties→Value by hand through an ObjectOf helper. kSetupProgId is a literal that other places may duplicate. I plan to make m_patch a typed platform::hostapi::PatchServiceProxy and take kSetupProgId from platform::hostapi::progid::kSystemSetup. That way the names live once in the host API layer, and the wizard's account admin, REST and JSON helper code can move the same way.

The proxy must still test false until first created, because p_CheckPatchObject relies on `if (m_patch)`. It must also keep the object even when setting us fails, as the comment promises. Errors must still arrive as ComError so SetError records them. A test should pin down that the version name stays SYS_FINORA_v plus the file version, and that a failed session hand-over still leaves the patch object usable.